The product editor saves over whatever row currently has the model ID it opened, even if another workstation has since deleted that product or renamed it. It also writes the photo to that ID without checking. A new product can be saved under a category that someone has deleted in the meantime. The result is edits silently landing on a product that is no longer the one the user was looking at, or products filed under a class that no longer exists. Saving and changing the photo should be refused with a clear message when the product or its category has changed underneath the editor.

Today SaveProduct runs the field checks, then opens a write action, locks cqproduct, and runs checkDuplicates. Nothing in it asks whether the product with modelId is still the one the editor loaded. LoadProduct returns only the column texts, so the editor keeps no record of how the row looked when it was read. StoreProductPhoto and ClearProductPhoto take a bare modelId and hand it to the generic record-photo helpers. A product deleted elsewhere, or re-coded elsewhere, simply gets overwritten. For a new product (modelId 0) the classId is trusted as given, so a category removed meanwhile is not noticed.

The person records are getting the same treatment through a shared ShownRow/RowNaming mechanism, and I'll follow it here rather than invent a product-specific version check. kProductNaming names cqproduct by FModelID and identifies a product by FXinghao, FGuige and FBianma. LoadProduct appends ShownRowColumns(kProductNaming) to its select and fills an optional ShownRow *read via ShownRowOf, starting at the index after the editor columns. It resets *read to an empty ShownRow first, so a missing product yields key 0. SaveProduct gains a `read` parameter that defaults to empty. Inside the transaction, after the table lock and before the duplicate checks, it calls ShownRowRefusal for an existing product. For a new one it calls ClassGoneRefusal with ClassRowKind::ProductCategory and the verb "保存". Doing this inside the lock matters: a check before the transaction could be overtaken by another workstation.

An edge case: the caller may pass a `read` that belongs to a different product than modelId. I only trust it when read.key == modelId. Otherwise I pass an empty ShownRow, and ShownRowRefusal is documented to refuse an edit "without what was read", so it fails closed. The refusal goes out through the existing refused slot as a ProductCheck with check number 0, the stale text, and an empty second text. That way the editor's existing refusal display can show it without a new result field. I still need to check that the editor treats number 0 sensibly.

The photo functions change signature to take the ShownRow and return a QString: empty when done, the refusal otherwise. Both go through the naming-based StoreRecordPhoto, with ClearProductPhoto passing an empty QByteArray. I should confirm that the new StoreRecordPhoto overload really clears the photo on empty contents. I also need to update every caller in the product editor to keep the ShownRow from LoadProduct, pass it to save and to the photo buttons, and show the returned text. ClassRows now includes ProductRecord.h, and this file includes ClassRows.h; I need to watch for an include cycle.

Tests should pin down four behaviours. A save succeeds when the row is unchanged. It is refused after the row is deleted, and after FBianma changes elsewhere. A save with a mismatched or absent read is refused. A new product under a deleted category is refused with ClassGoneText("保存"). Finally, photo store and clear should write nothing and return the refusal when the product has changed.